Wide integer signals decode wrongly. A 64-bit unsigned value, or any value above 2^53, comes out as a rounded number in the signal text, and values at the top of the range can fail to decode at all. A corrupt or hostile leading-length field with a huge value can also slip past the "enough data" check and cause an out-of-bounds read. I want integer signals to be rendered exactly, with unsigned values shown as unsigned. I want oversized leading lengths rejected cleanly with the usual "Insufficient PDU storage space" log. Both matter because diagnostic readings must be exact and malformed PDUs must not crash the decoder.

Today, for A_INT32 and A_UINT32, ConvertDataArrayToSignalString goes through ConvertDataArrayToDouble. That function reads the raw bits with ReadRawBits, runs them through DecodeInteger into an int64_t and widens the result to double. The text is then produced with std::to_string(static_cast<int64_t>(v)). This loses information in two places. A double holds integers exactly only up to 2^53, so anything wider is rounded. Casting a double at or above 2^63 back to int64_t is undefined behaviour. For the unsigned encoding, DecodeInteger probably cannot represent values above INT64_MAX in its int64_t output either, so the top half of a full 64-bit field may be rejected or reinterpreted.

My fix for the text path is to stop going through double. I read the raw bits directly. When IntEncoding() is NONE, I print the uint64_t with std::to_string. Otherwise I still call DecodeInteger and print the signed int64_t. Because I no longer rely on the double routine, I need to check the bit range myself first: if FBitLength plus ABitPos exceeds ASize times 8, the call fails. I do that arithmetic in uint64_t so the sum cannot wrap. One thing still needs a look: the double routine also handled MIN_MAX kinds in a separate branch and rejected leading-length kinds before decoding integers. I should check whether ConvertDataArrayToSignalString filters those before its switch.

ConvertDataArrayToDouble keeps its double output, but for the NONE encoding I now convert raw straight to double rather than passing it through DecodeInteger. Large unsigned values then come out as the nearest double instead of failing. That is the best a double can do, and it is why the text path must not use it.

While touching these two numeric routines, I want to merge the duplicated kind check. ConvertDoubleToDataArray and ConvertDataArrayToDouble both test for LEADING_LENGTH_INFO_TYPE, log "TBD: LEADING_LENGTH_INFO_TYPE", then test IsFixedKind and log "TBD: Unknown FXSIType". I'll move that into one const helper, declared next to IntEncoding in the class, that returns true for fixed kinds and logs the same message otherwise. Behaviour and log text stay identical. I prefer this to folding the check into IsFixedKind itself, because IsFixedKind is a silent predicate and other callers may not want the logging.

ReadLeading has a separate issue. n is a uint64_t read from up to FBitLength bits, and APrefixBytes + n > ASize is evaluated in 64 bits. A length near 2^64 makes the sum wrap to a small number, so the check passes and the caller is told a huge payload fits. Testing n > ASize first rules that out before the addition; with that in place, APrefixBytes + n cannot wrap. In the same spirit, the parameter code that turns decoded lengths into uint32_t needs saturation instead of a plain cast, and the DTC text path needs to reject non-finite or out-of-range values before truncating to int64_t.

Tests should pin several cases. A 64-bit A_UINT32-typed field of all ones must print 18446744073709551615, and 2^53 + 1 must print exactly. A signed encoding must still print negative values correctly. A field whose bit range runs past the buffer must return false. ConvertDataArrayToDouble must succeed on an all-ones 64-bit unsigned field. A leading length whose raw value is near 2^64 must fail with "Insufficient PDU storage space". The two "TBD" messages must still appear for leading-length and unknown kinds in both double conversions.